The soak rules tests in `WrongAnswersAreCaught` have `EXPECT_EQ` lines that run past the project's line-length limit. This sits alongside other over-long lines and an out-of-order include in the soak bench sources. An automatic formatting check, or a reader with a narrow editor, stumbles on them. I want these checks laid out the way the formatter would lay them out. Every assertion should stay exactly as it is: same `kind`, learnt flag, `answer`, `on_error` setting and expected `wrong` value. The aim is that a formatting pass over the tree leaves nothing to rewrite here.

`WrongAnswersAreCaught` calls `judge` with four arguments, including enumerators like `kind::fresh_unknown` and `on_error::defer`, and compares the result against a `wrong` enumerator. Most of these lines are too long for the column limit the rest of the code is being brought to. The last check, for `answer::lost` with `wrong::no_answer`, is short enough to stay on one line. The soak bench sources around it are getting the same treatment: long initializer lists, ternaries and `snprintf` calls are being broken up, and the includes are being put in order. So this test file should match rather than be the one place a formatter still complains.

I break each long `EXPECT_EQ` after the `judge(...)` argument, with the expected `wrong` value on a continuation line aligned under `judge`, just after the opening parenthesis. That is the shape a formatter produces, so a later run won't churn it. I considered other options. Splitting `judge`'s own arguments across lines reads worse and isn't what the tool would choose. Pulling the inputs into a table-driven loop would lose the one-assertion-per-line failure messages and is out of proportion for a layout fix. The short `no_answer` line stays as it is; the leading comment about deferring trouble and the unknown address stays too.

No semantics move. Every call keeps its arguments in the same order and compares against the same expected value, and the number of checks stays the same. The test should still pass exactly as before and still pin down the same wrong-answer classifications. If the project runs a format check in CI, I'll confirm the file comes out clean. Nothing else depends on this layout.